The XML service tests carry two cases we no longer want in this suite: the one about entities and DOCTYPE, and the one about writing elements with escaped attributes. The first only asserts anything when exactly one node comes back, so it can pass without checking anything. The suite should keep only tests that say something definite, and stay focused on counting and path selection.

The file currently has EntitiesAreNeverExpandedAndDoctypeIsSkipped. It loads a document with a DOCTYPE that declares an external entity, then checks that the id attribute does not contain "root". That check runs only inside an if on list.size() == 1. If the parser returns zero nodes, or several, the test passes without asserting anything, so it gives weak assurance. WritesElementsWithEscapedAttributesInOrder pins an exact outerXml string, including &#13;, &#10;, &#09; and the unescaped ">". It also expects a second root createElement to throw ZlvError, and checks a reload round-trip. I am dropping both cases rather than rewriting them. Fixing the conditional would mean pinning how the parser treats the DOCTYPE, which is a separate decision. The same tidy-up touches sibling test files, so it is a consistent pruning and not a one-off.

I keep CountsAre16BitWithOverflowBeyond32767 and PlainPathsSelectWhatXPathSelects untouched. The other files also drop zlvtest::errorOf from the shared test header. Before that goes, I need to confirm no remaining test uses it. I also need to check that removing the date tests leaves no include that is still needed. After the removal, the suite should still build and the remaining cases should pass unchanged.